The totals footer under the query grids shows the summed figures but nothing says what the row is, so it reads as a stray row of numbers. It should carry a "合计" caption at its left edge, lined up under the first column. That way users can tell the totals apart from data at a glance.

TotalFooter creates one QLabel per total column, keyed by the lowercased field name in labels_. In place() it positions each label under its column using the header's sectionViewportPosition, offset by a computed left that maps the viewport origin into the footer's coordinates. Nothing marks the row as totals. I add a caption label, object-named total_caption so it is distinct from the per-column labels, and give it a geometry from x=4 up to the right edge of section 0. I clamp the width with qMax(0, …) so it stays non-negative when the first section scrolls left out of view. Setting it in place() keeps it in step with header resizes and scrolling, just as the number labels are.

The caption still needs to be declared as a member in the header. It also changes how many QLabel children the footer has. The test that counts footer labels now has to count only those named with the total_m_ prefix, which probably matches the object names the per-column labels get elsewhere. Otherwise it would be off by one.